Warnings to the user are raised through several different channels. Some code calls the message box directly, some goes through a showMessage callback that the view hands to the edit and projector commands, and some uses a dialog helper. Because of this, the wording, the icon and the behaviour without a GUI can differ from one place to another, and tests have no single place to catch the messages. All user-facing warnings should go through one common path.

Today CEditCommands reports refusals through m_view.showMessage, a lambda that CVantelView::CreateEditCommands fills in with CMessageBox::Show(text, MessageIcon::Warning, window()). CProjectorCommands takes a ShowMessage parameter built the same way. CAboutDlg, CMainFrame, the app's network check and the view's init errors call CMessageBox directly. The dialogs use a local ShowMessageId. store/usermessage already provides ShowUserMessage(text, icon), which falls back to stderr. That is the right single entry point, so I am routing every site through it rather than keeping the callback as an injection seam.

In this file I include store/usermessage.h and replace each m_view.showMessage call with ShowUserMessage: CheckOneProjector, ChangePassword, ChangeIPAddress, RenameGroup (which still formats the group name into the text) and Delete. The showMessage member on the view access struct then becomes unused and should go from the header. I also drop the access.showMessage assignment in the view and the ShowMessage constructor parameter of CProjectorCommands. I am adding an int overload of ShowUserMessage that loads the string, and it replaces ShowMessageId. One thing to check is that an int overload does not make calls ambiguous. LoadString returns QString, so the calls here take the QString overload.

Some calls used to pass no icon, so the icon was whatever CMessageBox::Show defaults to. The default icon in ShowUserMessage's declaration still needs a look, because the view's callbacks used to pass Warning explicitly. The window parent is lost as well, so placement may change. Tests should install the message hook and confirm that each refusal path (wrong selection count, password, address, rename, delete) reaches it with the expected string.